The header comment on our replacement for ngcore::Demangle should say where the function comes from and under what licence. It is a reworked copy of Netgen's function, and the file ought to record that it stays LGPL-2.1 like the rest of Netgen, so anyone reading or redistributing it knows what terms apply.

This file supplies its own ngcore::Demangle. The current comment explains why: Netgen 6.2.1905's version in libsrc/core/utils.cpp turns abi::__cxa_demangle's malloc()ed buffer into a std::string and never frees it. Every Netgen library calls it from its static initialisers, once per archivable class through RegisterClassForArchive, so each process leaked about 1 KB while loading. The comment is clear about why the override exists. It says nothing about provenance or licence, and that matters because the code is taken from Netgen's function.

I am only rewording the opening two sentences so they name the function as Netgen's and state that it is LGPL-2.1, the same as the rest of Netgen. The 6.2.1905 version still has to be named as the one that leaks. The rest of the comment, about static initialisers and keeping the sanitizer's leak check clean, stays as it is. The code does not change, so there is nothing new to test, and the existing sanitizer leak check still covers the behaviour. Whether a licence notice is needed elsewhere, such as in a NOTICE file, still needs a look.